The source doesn't follow one consistent layout. Some files indent with two spaces and others with four, and some statements run past the project's line width. We want every file reformatted to one house style so diffs stay small and reviews focus on behaviour. No logic should change.

In LoadAlarmSettings, the two LoadAlarm calls for alarm1 and alarm2 and the ReadSetting call that fetches the chime value each sit on a single line longer than the column limit the rest of the project keeps. The formatter wraps these by breaking after the assignment operator and indenting the continuation. The calls, their arguments and the chime handling that follows stay exactly the same. I'll apply the formatter instead of hand-wrapping, so the result matches what it produces across the project. Hand-wrapping would drift the next time the formatter runs.

The same pass also touches other files. The Form4 and face-menu tests, and the Form1 description with its Command enum, move from two-space to four-space indentation. Long EXPECT_EQ lines and menu initialiser lists get wrapped or aligned. Since this is whitespace only, the check is that the build and existing tests behave the same as before. The diff after formatting should contain no change beyond whitespace and line breaks, and no new test is needed.